The Modbus test responder's per-request trace gives only the function code, the length and the reply code. A test cannot tell which registers a round read, or in what order. For read requests, the trace should also name the first address and the register count.

Right now Responder::Handle builds a trace line of the form "request N: function FF, L bytes -> RR", plus fault and delay tags. Every read in a round looks the same in it, so a test that wants to check the order of a round's reads has nothing to match on. A read PDU is five bytes: the function code, a big-endian start address and a big-endian count. So when pdu_length is exactly 5, I can decode bytes 1–2 and 3–4 and print " at A xC" right after the function code. Any other length gets an empty string, which leaves those trace lines unchanged. Gating on length rather than on function code keeps it simple. The cost is that any other five-byte PDU gets the same decode, which is probably fine for a test trace.

The range string needs its own small buffer, and I am growing the trace buffer from 160 to 200 so the longer line fits. snprintf truncates anyway, but I'd rather not cut off the fault tags. A test should send reads at known addresses and counts and assert that the trace contains " at <address> x<count>" in request order. It should also check that a write's trace still reads "function 10, ..." with no range in it.